Several test sources have table-driven cases whose local `struct Case` declarations sit on a single line, and whose long case entries are wrapped by hand in no consistent way. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated layout noise and reviews get harder to read. The test files should match what the formatter produces, so that running it leaves them untouched. No test's meaning, data or expected result may change.

In this file, `SplitsEachSystemsList`, `OnlyPathsIndependentOfTheWorkingFolderAreAbsolute` and `DescribesCodesAndSignals` each declare `struct Case` with all of its members on one line. One Windows entry, the quoted-entry case for `PathStyle::Windows`, is split across two lines with two fields on each. That is a hand layout, not the formatter's. Other test files use the same pattern, including the zip installer cases, the profile-saving cases and the captured-run cases, so they probably need the same treatment.

I could stop the formatter from touching these blocks with off/on markers, or loosen the style so short structs may stay on one line. Markers would spread through every table-driven test and hide future drift. Changing the style would reformat code across the whole project to protect a handful of declarations. It is simpler to accept the formatter's output. That gives one member per line in each `Case`. Entries that no longer fit on one line get wrapped the way the formatter wraps them, which for the quoted-entry case means one field per line. Entries that already fit stay as they are.

The main risk is the data itself. The string literals are full of escapes such as `\"`, `\\` and `;` inside quotes. Those bytes, the order of the cases and the brace structure of `Entries` must come out exactly as before. A layout-only change must not move a field into the wrong slot, so I will check that each entry still has the same number of fields in the same order. No new test is needed. The existing tests should pass with unchanged expectations, and running the formatter over these files afterwards should produce no further edits.